Writing text output today flushes at every line end whenever the target is a character device. That means /dev/null and similar devices get one small write per line instead of whole buffers. Only an interactive terminal actually needs to see each line as it ends. Files, pipes and other devices should all be written in whole buffers.

A second need is the HZM writer. When writing stops partway through a row, it should be able to drop that partial row. To do that, a text file open for writing has to be able to report how much it has taken and to give back bytes taken after a given point.

Right now `TextFile` keeps a single `is_device_` flag, and `EndTextLine` flushes whenever that flag is set. The HZM writer also branches on `is_device()` to split its text by line. So a terminal and /dev/null get the same per-line treatment, and the existing /dev/full test depends on that: one short line fails straight away. The cause is that "device" is too broad a test. What actually matters is whether someone is reading interactively.

I'll add an `is_terminal_` flag next to `is_device_`. It gets set at start from the status (a device whose status reports a terminal) and cleared in `Release` along with the others. The line-end flush and the HZM writer switch to this flag. I'm keeping `is_device()` itself, since callers may still want to know about devices.

The /dev/full test now needs to write more than a buffer's worth before the 112 failure appears, and it should assert `is_terminal()` is false. A parameterized test over a file, /dev/null and a pipe should count writes through a counting environment and expect exactly ceil(bytes / kTextWriteBuffer). The terminal test keeps checking per-line delivery.

For the row dropping, I'm declaring `TextBytesTaken` and `TakeTextBackTo` in the header. Taken is the bytes written plus the bytes buffered, or 0 when not writing. The take-back has three cases:
- If the target point is still inside the buffer, only the buffer shrinks.
- Otherwise the buffer empties. A regular file is then cut back to the target, and the writeback and sync marks are clamped too.
- A pipe or device cannot unsend bytes, so it returns false.

A failed cut leaves its code pending and marks the write as failed. The header comment has to state all of these outcomes.